The help browser renders everything in the proportional Noto Sans CJK JP face, code and preformatted text included. Perldoc and pydoc output, and code samples in the help pages, rely on columns lining up, so they come out ragged. Code-like text should use the same monospace face the editor uses.

TFHelp builds a QTextBrowser and sets one font on the whole widget, "Noto Sans CJK JP" at 14 pixels. HTML elements such as pre, code, tt, kbd and samp inherit that proportional face. Perldoc and pydoc lay their text out in aligned columns, and help-page code blocks do the same, so the columns drift. I want to keep the body font and change only the monospace-intent elements. A default style sheet on browser_->document() does that. It applies to every page loaded afterwards, and I don't have to rewrite the HTML or set a font per element.

The family should be the one the editor and the error list use now that they share MonospaceFamily() from platform/qt/Fonts.h. That function already falls back when Noto Sans Mono CJK JP is missing. I'll still add a generic monospace after the quoted name in the CSS as a second fallback. The setting probably needs to go in before any page loads, and a page's own inline styles may still override it. A test should load a page with a pre block and check that its rendered family is the monospace one while body text stays proportional.